A form window has no context menu today. Users can't right-click, or press the Menu key or Shift+F10, to reach a window's commands. They also can't use Ctrl+digit or Ctrl+letter shortcuts to press its buttons. Some of these buttons sit where the mouse can't reach them. Forms need a way to give a window such a menu, with entries that act exactly like clicking the buttons.

This header is the runtime's public face. It offers event dispatch such as RaiseEvent but nothing for menus. The platform layer is getting a SetContextMenu that takes handles and Ctrl keys and reports OnButtonClicked for a live, enabled button. So the runtime only needs to let a form name buttons by ControlId together with an optional shortcut key. I'll add a small struct and a function that takes the window and a vector of items. I prefer reusing buttons over a separate menu-command event: the click handler, its enabled state and its caption then come for free. Each menu entry shows the button's current caption.

The menu has to survive reloads, so WindowState keeps the list and ApplyContextMenu pushes it to the platform once the window is live. If a listed button isn't in the window, that is fatal, and the report names the button. An empty list removes the menu. Tests should check three things: choosing an entry and pressing its shortcut each click the right button; a disabled button isn't clicked; and the menu is still there after a reload.